The album gallery test pages cover several client-side libraries (Masonry, HyperList, Alpine, htmx and others), but none of them covers egjs's InfiniteGrid. That library behaves differently from the rest: it lays out a masonry grid, asks for its next group of items when the view nears the end, and with recycling on, it removes groups that have scrolled out of view and puts them back when the view returns. We want an InfiniteGrid gallery variant that loads the album's pictures this way, so that behaviour is exercised too. The vendored library should be pinned by checksum like the other libraries.

`LibraryGallery::markup` switches on the album's library and hands Masonry to `masonry()`. That function writes every brick server-side: a link with `&amp;pic_id=`, and a 120px-wide thumbnail whose height is `60 + (i * 37) % 5 * 20`. It wraps the bricks in `#ag_list` with a small style block, then appends the masonry and imagesloaded vendor scripts and the `MasonryGallery` snippet through `LibraryGallery::script`. InfiniteGrid needs the same starting markup. What differs is the library that takes it over and the script that drives it, so adding a branch to `masonry()` looks better than writing a separate function that would repeat the brick loop.

I will split `masonry()` so the style, list and bricks form one shared string. For InfiniteGrid I put a width rule for `#ag_list` before it and append the `infinitegrid/infinitegrid.min.js` vendor script and a new `InfiniteGridGallery` snippet. Masonry keeps its two scripts and its snippet as before. The width rule is there to force two columns, which makes the grid much taller than the view, so groups really do leave the document as it scrolls. Without it, recycling would probably never be seen. In `markup`, the InfiniteGrid case falls through to the Masonry case.

In the snippet, a `MasonryInfiniteGrid` is built on `#ag_list` with `gap: 6` and `useRecycle: true`. The grid decides when to load, so `check` is left empty. Loading happens on the `requestAppend` event. If a load is pending or `next >= total`, the handler returns without calling `e.wait()`, so the grid never stalls on a request that will not be answered. Otherwise it waits and calls `more`. When the ids arrive it works out their absolute position as `first + next - got.length`, calls `e.ready()`, and appends the new bricks under a new group number. It calls `then()` at the end. `pending`, `next`, `total`, `first`, `more`, `link` and `thumb` probably come from the shared harness in `LibraryGallery::script`; I still need to confirm their exact meaning there.

Client-side bricks have to match the server-side ones. They use the same height formula keyed on the absolute index, and the same `&amp;` escaping of the link, because the string goes into an HTML attribute. Bricks written by the server are already in the list, so a final `renderItems()` adopts them as the starting items.

The vendored file also needs a checksum entry in the vendor test, next to masonry-layout and imagesloaded, so that a changed copy of the library is caught. Beyond that, a gallery test should check two things. The InfiniteGrid page must load only the infinitegrid script, not masonry or imagesloaded. Scrolling must fetch every picture exactly once, even while earlier groups leave the document and come back.